The demo's dialog has no menu bar of its own. On a device with soft keys, opening it leaves no key that maps to its buttons, so the right soft key can't close it. The dialog needs its own bar, like the main form now has, so Close sits on the right key.

DemoDialog now builds only its skin controls: the level label, the message, and the Close and Again buttons. Close is also registered as the default button. The main form is gaining a code-made main menu control named "MenuMain", which gives it soft keys and a menu. The dialog is modal over that form, so it needs the same kind of control, or its keys do nothing. I am declaring a ControlMenuMainImpl member in the header, with a comment saying Close becomes the right key. In the constructor I initialise it last, with the same name and KIND_CODE the main form uses. That keeps the initialiser order in line with the declaration order.

I am not adding a create_menu override here. The dialog probably has no menu entries of its own, and its buttons should map onto the keys by their placement. I still need to check that the button-to-key mapping happens without any code in the dialog.

For tests, both scripts press F2 inside the dialog. In the desktop script that key is its Close button. On the phone the right key opens a menu with Again and Close, and choosing Close must return to the main form. The phone test compares shots 2, 3, 1 and 4, so the dialog's menu appearing at all also needs to be checked.